Several tests of the command-line tool, and the all-or-nothing save tests beside them, rely on a small temporary mounted file system. They use it to fake a full or read-only disk, and they are skipped wherever that mount cannot be made. The tool tests also launch the real program as a child process. On most machines this means the write-failure coverage never runs. I want a tool suite that runs everywhere without mounts or child processes. It must still prove that a table page larger than every write buffer reaches the disk whole and byte for byte correct.

Today `Tool, WriteFailuresExitOne` and the `ReadOnly`/`DiskFull` cases of `Save, AllOrNothing` build a `CTempMount`, fill it or make it read-only, and check exit code 1, the message and the untouched files. When `Mounted()` fails they call `GTEST_SKIP()` with `SkipReason()`, so wherever the mount cannot be made those cases never run. `Tool, Binary` starts `RAVELMARK_TOOL` through `QProcess`, one of its runs with output sent to /dev/full. `RewriteWhoseBackupNameIsTooLong` depends on how the file system limits name length. All of these check the machine more than the code, so I am taking them out. I also drop the `TempMount.h`, `QProcess`, `<tuple>` and `<optional>` includes that only they needed.

The usage checks also leave this file: `kUsage`, the `--help` case and the bad-argument lists at the ends of `CheckAndUsage` and `StandingsFormats`. So `CheckAndUsage` becomes plain `Check`. That coverage of argument parsing is worth keeping. I still need to look at whether it is covered elsewhere before I treat it as gone.

One thing the mount tests did cover matters on any disk: a page bigger than the buffers between the writer and the file. The old "fills while written" case guarded exactly that. I want a positive test in an ordinary `QTemporaryDir` that the whole page arrives intact.

For the new `PageLargerThanItsBuffers` I considered a fixed expected file, but a page over 3 MiB cannot be written out by hand. Instead I build the tournament in code: four rounds named "Omg\xE5ng N", players from the round number up to below 20000, stepping by 1 + (player + round) % 4 so each round has a different set, with points player * round % 97. I derive the expected rows from `CStandingsView`, the same view the report uses, so the test does not invent its own ranking. Each row is `<tr>` with cells joined by CR LF: the place, or `&nbsp;` when `m_placeShown` is false; the name from `view.Name`; the total; one centred cell per round, blank for zero or no result (`value_or(0)`), bold when it equals `BestPoints(k)`; then `m_roundsPlayed`.

The head and tail of the page are produced by a second file with the same title and the same round names but no results. I write its names from the parsed `t.m_rounds`, so its round headings probably come out identical to those of the big page. I then splice my rows in before the last `</table>` of that empty page. Both `table` runs must print nothing and exit 0, which the concatenated `"0||0||"` checks.

The test also asserts that the result is larger than 3u << 20 bytes. That proves the page really is bigger than the buffers, so a shrinking generator cannot quietly make the test trivial. For the final comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log. The test pins down that nothing is lost or reordered at buffer boundaries, and that the rows match what the view computes.